The table-driven tests each declare their own anonymous struct just to hold the rows of a case table, then read the fields through a loop variable. That boilerplate adds noise around what the tests actually check. The case tables should read more plainly, with each row's parts named right where they are used, and the tests should behave exactly as before.

The legend test builds an array of anonymous structs with fields origin, quantity and text. It loops over them and calls kc::legendText(c.origin, c.quantity), with c.origin.port as the failure note. The relay test uses the same pattern with pdu, writes and frame. The struct exists only to give the columns names. I can drop it by making the array a std::tuple of the same three types and unpacking each row with a structured binding in the for loop. The names then appear once, at the point of use, and the brace-initialised rows keep compiling unchanged, including the nested brace for TrendOrigin.

The tuple loses the field names in the declaration itself. For the relay table, where the frame column can also hold an exception code, I'd keep that fact in a short comment above the table. The rows and the assertions stay the same, so no test outcome should change. I should check that <tuple> is reachable from these test files, probably through existing includes, and add it if it isn't.